Lumetta keeps everything in the folder of its executable: settings, the event log and objects imported from a pack are all written there, and the object library and thumbnails are read only from there. Once Lumetta is installed system-wide, with its library under share/lumetta, that folder is usually not writable and the library is not next to the program, so settings, the log and imports fail. The shipped library should be found both beside the executable and in the installed location. Per-user data should go to a user folder, with imported objects shown alongside the shipped ones. The window title should show the real build version, not a fixed "V2.3".

Today the constructor builds `ExeDir` from `options.exeDir` or `QCoreApplication::applicationDirPath()`, adding a trailing slash through a small local helper. `DataDir` is `ExeDir + "Data/"`. Every path then hangs off `ExeDir`: the object pack is `libraryfull.phd` if it exists, else `library.phd`, and the placement index is `library.phi`. `LoadSettings` and `SaveSettings` take `ExeDir`, the log is `ExeDir + "Log.dat"`, and the thumbnail view gets the single folder `DataDir`. The add-object dialog also unpacks imported packs into `owner_.ExeDir`. That layout works only for a portable copy whose folder the user can write to. After installation the executable and its read-only data live apart, and nothing per-user has anywhere to go.

The cause is that one folder does two jobs: it holds the library and it receives the user's writes. I want those split in one place, so I'll keep the resolution in tools/AppPaths.h as a `TAppPaths` member, `Paths`, on the main window. It decides whether the library sits beside the executable or under share/lumetta, and it provides `UserDir` and `ConfigDir` for writing. I could patch each call site with its own fallback instead, but the local trailing-slash helper shows how such rules drift. The import dialog also needs the same answer, so scattered fallbacks would drift further. I'll keep `ExeDir` and `DataDir` as plain copies of `Paths.ExeDir` and `Paths.DataDir`. Other code probably still reads them, and the header comment now says they name the library.

Opening the library becomes a search over `Paths.LibraryFolders()` through an `OpenObjectLibrary` call in library/ObjectLibrary.h, replacing the direct use of the placement-index header. Imported objects should be laid over the shipped ones, so the folder order matters. The full-versus-small choice should presumably still apply per folder, and that needs a look inside the new function. The message handler that was passed inline to `ObjectPack` becomes a named lambda, so the same message box serves both the pack and the library opener. The thumbnail view has to accept several folders: `ivLeft->SetFolders` gets `Paths.ThumbnailFolders()` so that user thumbnails appear beside the shipped ones. The widget's change from one folder to a list has to be checked in ImageViewWidget.

Edge cases. On a first run the user folders do not exist, so `CreateUserFolders(Paths)` runs in the constructor before the settings and log are touched. The import button calls it again before unpacking, in case the folder was removed while the program ran. The log file name now goes under `Paths.UserDir`, and the existing try/catch still lets an unreadable log start empty. `SaveSettings` in the exit sequence must use the same `Paths.ConfigDir` as the load, or settings would never round-trip. Settings left in an old portable folder will not be found in the new place, which I accept.

The title now comes from `kLumettaVersion` in the generated LumettaBuild.h, so it follows the build. That header has to exist in every build configuration, tests included.

Tests should pin down three things. First, that resolution picks the executable's folder when the data is beside it and share/lumetta when installed. Second, that the library folder order puts the user's imports over the shipped objects. Third, that settings written at exit are read back from `ConfigDir`. An import test should check that files land under `UserDir` and that `ExeDir` is left untouched.